When a rectangle is drawn with a filled brush and a broken (dashed or dotted) outline, the gaps in the outline should show the rectangle's own fill, edge pixels included, the way the classic canvas draws it. Hatched rectangles must keep their current look, with pen gaps in the hatch background colour. The level diagram also needs overlay titles in the canvas's default face (Arial, sans-serif fallback) at other sizes and weights, without copying the font setup.

Today `TCanvas::rectangle` normalises and checks the corners, then calls `applyBrush` and `applyPen` and draws the outline rectangle with both set, so one `drawRect` does the fill and the outline together. The fill then probably covers only the area Qt fills for that shape, so where a broken pen leaves gaps on the edge, the pixels below show through instead of the fill. I want the fill to cover x1 .. x2 - 1 and y1 .. y2 - 1 explicitly. So I build that `QRect` area, apply the brush, `fillRect` it with the painter's brush, then clear the brush and apply the pen for the outline. `fillRect` with a hatch brush respects the background mode that `applyBrush` probably sets to opaque, so hatch lines and their background go down in one pass. The pen is applied while that mode is still in place, so its gaps over a hatch still get the hatch background. Background mode goes back to transparent at the end, as it does now. The early return for degenerate rectangles stays ahead of all this.

Separately, the default font built in `reset` (Arial 8, SansSerif hint) becomes a free `overlayFont(points, bold)` that `reset` calls with 8 and false. The level diagram can then call it for its bold 10 pt side title. A test should draw a dashed-pen rectangle over a solid fill and check the gap pixels on the edge carry the fill colour. A hatched case should check its gaps still show the hatch background.